When the program folder lacks the skin file, the hand pointer cursor or the drag pointer icon, the main window quietly falls back to its plain look and the standard cursors. The file walk behaves the same way: it skips odd names, folder links and unreadable folders without a word. Nothing is wrong with the fallbacks themselves. But when someone asks why the window looks plain or a folder is missing from the list, there is no way to find out. I want these cases explained as debug messages that appear only when the `kelvane.app` or `kelvane.filelist` logging categories are turned on.

Right now `ApplySkin` checks `QFileInfo(path).isFile()` on the skin path and simply returns if it fails. The hand pointer and drag pointer loading in the window probably follows the same pattern, though I still need to look at where `Form1` loads them. On the file-list side, the enumeration drops over-long or unusable names, dropped entries and unreadable folders, and it never enters folder links. None of that leaves any trace.

These fallbacks are normal operation, not faults. So a warning would be noise on every run without a skin. I'll use `qCDebug` on the `lcApp` and `lcFileList` categories from `core/Logging`, which stay silent unless a filter rule turns them on. Each message names the path in QDebug's quoted form: "No skin at …", "No hand pointer at …", and "No drag pointer in …". Listing folder links means statting every link, so I only do that behind `lcFileList().isDebugEnabled()`. The normal walk should pay nothing for it.

The window test turns on `kelvane.app.debug=true` and escapes the temporary program folder path for use in a regex. It then registers `QTest::ignoreMessage` expectations, anchored at the start and left open at the end, because the skin message carries a trailing explanation. The skin and hand pointer messages must be expected before the window is built, since that is probably when they fire. The drag pointer message is expected just before clicking the first list row, where the drag icon is presumably looked up. An unmet ignoreMessage fails the test, which pins down both the wording and the timing. Afterwards the test resets the filter rules so later tests stay quiet. It also checks that the click left the file list with its one entry.